The tunnel stats record passed between the helper and the app carries only the handshake time and the byte counters. Any DNS information the helper reports is dropped on the way and never reaches the other side. It should travel with the stats as free text and arrive intact. Stats from helpers that send no DNS information must still decode as they do today.

At present encodeTunnelStats writes three newline-terminated lines: handshake, sent and received. decodeTunnelStats splits the text into lines and takes the name before the first space. It parses the rest with number(), skips unknown names, and fails only when one of the three known numeric fields does not parse. The record probably already has, or is gaining, a string dns field, but nothing serialises it. My plan is to add a "dns" line. The value is free text and may contain spaces, so the decoder has to catch that name before the numeric parse and take everything after the first space as the value.

The format is line-based, so a newline or carriage return inside the helper's text would break the record apart or inject fake fields. I collapse both characters to spaces, turning the value into one line rather than escaping it. I also skip the line when the text is empty, which keeps output unchanged for the existing case. Older decoders already ignore unknown names, so an extra line is harmless to them. A test should round-trip a value with spaces and embedded newlines, check that empty dns emits no line, and confirm the three numeric fields still decode.